When the distance tool is used while Ctrl is held, clicking the same empty spot twice should give one new point, the same as for every other point-picking tool. The test that checks this behaviour only ever clicks without modifiers, so the Ctrl-held path of the distance tool is never exercised. A regression there could slip through unnoticed. I want that case covered as well: clicking twice on one spot with Ctrl held creates exactly one point, and one more Ctrl-click elsewhere completes a distance measurement.

The table-driven test ClickingOnePlaceTwicePicksOnePoint steps through a list of tools. For each one it clicks twice at the same place, using a small offset when the case sits on a circle, and sends a move after each click because the host moves the pointer to the release position. It then expects tool()->picked.count to be 1 and the object count to have grown by exactly one. After that it plays the remaining clicks in the case's then list and expects the picked list to be empty. The click and move helpers are called only with coordinates, so no case can hold a modifier key. The distance tool with Ctrl held probably takes a different branch, possibly picking points in another way, and that branch has no coverage here.

The smallest extension is a modifiers field on the case struct that defaults to 0, placed after furniture. The existing aggregate initialisers then stay valid without being touched. The loop passes c.modifiers to every click and move, both the double click and the completing clicks, because the modifier is held at every click. The new case is "distance with Ctrl": TOOL_DISTANCE, not on a circle, one completing click at {4, 0}, a result of KIND_NUMBER_BUILT, furniture NOTHING, and POINTER_MODIFIER_CTRL. Furniture has to be written out explicitly so the modifier lands in the right field.

I still need to confirm that click and move accept an optional third modifiers argument, or add one that defaults to zero and passes it through to the pointer events. If the Ctrl path of the distance tool does not merge a second click on the same spot into one point, this case will fail. The code behind it would then need a fix as well. The assertions the test should pin down are the ones already there: one picked point, one new object after the double click, and an empty picked list once the construction is done.